When a host deletes its own parent window before releasing the control, the control's container and GL window are destroyed along with it. The control still holds raw pointers to them, so later repaints, GL calls, the hWnd property or teardown touch freed objects. The control should survive this: no painting, no stale handles, no crash.

Today the control holds container_ and window_ as raw QWidget and VistrelWindow pointers. The container is created as a child of the host's parent widget, so Qt deletes it, and the window inside it, when the host destroys that parent. After that, window() returns a dangling pointer, makeCurrent and paint dereference window_, and destroyWindow calls delete container_ a second time. I switch both members to QPointer so they clear themselves when Qt deletes the objects. That needs full definitions in the header, so it now includes QWidget and the window's header instead of forward-declaring them. Checks like "is there a window" then mean what they say. Because window_ can now go null on its own, createWindow and destroyWindow should key off context_, which the control owns. Otherwise a host-deleted window would skip cleanup of the context and the handles. paint must also bail when window_ is gone, and destroyWindow deletes whatever container is left, which may be null.

A context that stays current on a window that has been destroyed is a hazard too. The window's destructor should call doneCurrent when the current context's surface is that window. The test should make the context current, drop the host parent, and then check three things: hWnd reads 0, the current-context query reads 0, and a refresh plus a GL call fire no Draw event and do not crash. While I'm in this code I'm also pulling the repeated pixel-map setup into applyColorMaps.